Closing a document with an unsaved calibration loses it without warning. The user should be asked whether to save the calibration before the document closes, and be able to save, discard, or cancel the close. Dismissing the question should count as cancel, so nothing is lost by accident.

The document's UI interface, DocumentUi, abstracts every dialog the commands use: file choosers, the reference-frame chooser, message boxes and the status line. It has no way to ask a question with three answers. showMessageBox only informs, and chooseReferenceFrame returns an index. To put a "save before closing?" prompt behind the same interface, I am adding a small three-valued answer type, Save, Discard and Cancel, plus a pure virtual method that takes the question text. Overloading an int-returning call would make callers decode magic numbers. Closing the question has to map to Cancel, so an accidental dismissal keeps the document open.

Every implementation must now override the method. The Qt one uses a question box with Save as the default button and Cancel as the escape button. Any answer other than Save or Discard falls to Cancel. The test fake gets a settable answer that defaults to Cancel. The close path that calls this still needs wiring and probably needs a look. Tests should cover each answer: Save writes the file, Discard closes without saving, and Cancel keeps the document open.